Several small things in the main window get in the way.

A window placement saved on a bigger screen, or at another scale, can come back partly off-screen. The feed tree's default width cuts off labels with their "(unread / total)" counts. Shift+F10 does not open the focused pane's context menu the way the menu key does. The File menu's file dialogs always start somewhere arbitrary and suggest only "*.opml" or "*.reg", not a real file name.

Restored windows should fit the screen, and labels should be readable by default. Keyboard users need Shift+F10. The export and import dialogs should start in the last folder used and suggest sensible names.

Today RestorePlacement moves the window to whatever rectangle is stored. Nothing checks that rectangle against the screen, so one saved on a larger monitor or at a different DPI scale can reach past the work area. When no tree width is stored, the splitter gives the tree a fifth of the client width, whatever its labels need. AskPath builds a bare QFileDialog without setting a directory. For a save it selects "*." plus the suffix, so the user starts with a wildcard in the name box and in whatever folder the platform picks. The frame's event filter only intercepts Escape. Shift+F10 probably reaches widgets unhandled, since the menu key is the only thing that raises a keyboard context menu for them.

For placement I want a free function, PlacementOnScreen, that takes the stored rectangle and the work area and returns the fitted one. A pure function can be tested without a screen. RestorePlacement calls it with the screen's available geometry. The rectangle first shrinks so it is no larger than the work area. It is never smaller than kMinimumPlacedSize, unless the work area itself is smaller, hence the min with the work width and height. Then it is clamped into the work area. An empty work area, which a headless or odd setup could report, leaves the stored rectangle alone rather than collapsing it to nothing. The header comment for RestorePlacement has to mention this, and its note on the default tree width changes too.

DefaultTreeWidth becomes a member because it needs the source tree. It adds the tree's frame and scroll bar extent to what its longest label needs. It still never goes below a fifth of the client width, and the label demand is capped at half, so a very long feed name cannot swallow the article panes. This depends on the source list view exposing a label width, which needs checking or adding there.

Shift+F10 belongs in the existing eventFilter, next to the Escape handling, so it works in every pane and in the frame's other windows. The check masks out the keypad modifier, and I skip it while a popup is active. OpenKeyboardContextMenu sends a Keyboard-reason QContextMenuEvent to the focused widget. Sending the event, rather than calling each view's menu code directly, lets every view answer through its own contextMenuEvent. Because the reason is Keyboard, views can act on the current selection rather than whatever lies under the widget's middle. The position is the text cursor rectangle's centre when there is one, else the widget's centre. It returns false for a disabled widget and for anything inside a QWebEngineView, because the engine handles the key itself and knows the page's focused element.

For the file dialogs, AskFilePath is a member that opens the dialog in FileDialogFolder() and remembers the chosen file's folder in m_lastFolder. That memory lasts only for the session and is not written to settings. If the folder has since disappeared, FileDialogFolder falls back to the home folder. Saves get a real suggested name: kOpmlExportFileName and kSettingsExportFileName. The dialog also takes the project's dialog window flags. The existing path-asker hooks stay, so tests still bypass the dialog.

Tests should pin PlacementOnScreen's cases: a rectangle fully inside is unchanged, an oversized one shrinks to the work area, an off-screen one moves in, a tiny one grows to the minimum, and an empty work area is a no-op. They should also check that the default tree width grows past a fifth for a long label but stops at half. For Shift+F10, the test should cover the tree and the article list opening their menus for the already-selected node or rows. Finally, a second file dialog should open in the first one's folder.